The report reader's header pulls a batch of general text helpers (Contains, Find, FindPiece, DeleteAll, ReplaceAll, npos and others) into its own namespace with using-declarations. Other code leans on that, calling things like htmread::Find and htmread::FindPiece, so string helpers look like parts of the report parser. The helpers also sit behind a public toolkit header, although only our own code uses them. I want these helpers to become an internal toolkit detail, no longer re-exported by the reader, with every caller naming their true home. Row reading, subtotal detection and name cleaning must behave exactly as they do now.

Right now the row-reading code calls Contains, Find, DeleteAll, ReplaceAll and npos without qualification, and it compiles only because the reader's header brings in ten names from wstext with using-declarations. Those names leak to every file that includes the header. That is why HtmDataRead and HtmOnly_RecordRead can write htmread::Find and htmread::FindPiece. The helpers themselves come from toolkit/WStextOps.h, which WSCstring and the QELD reader also include directly.

I'll move the helpers behind toolkit/private/TextOps.h under the textops namespace and drop the whole using block from the reader's header. I could keep the re-exports and only point them at the new namespace, which would be less churn. But that keeps the misleading htmread:: spelling alive and keeps the private helpers visible through a public header, which is the thing I want gone. So every call site gets spelled out. In RuleFor, StoreCell and ReadReportRow that means textops::Contains, textops::ReplaceAll, textops::DeleteAll and textops::Find. In the other readers and in WSCstring the wstext:: and htmread:: prefixes become textops::.

One spot needs care. The first check in ReadReportRow compares the result of piece.find('>') on a std::string_view. There the right sentinel is std::string_view::npos, not the helper library's constant, and I'll write it that way. The remaining comparisons test results of textops::Find, so textops::npos belongs with them. The r.substr call in the cell loop passes textops::npos as a length. That only matches the standard sentinel if the constant is the maximum size_t, which it probably is, but I should confirm. The StoreCell call passes a count of 1 to ReplaceAll, which I assume still means replace at most one occurrence.

I still need to check whether anything else includes WStextOps.h or calls wstext:: or htmread:: helpers, and whether the old header should stay around at all. Because the behaviour is meant to be identical, the tests should pin that down. A data row followed by a subtotal row in the same piece should still be cut at rowOpen and should set srcRowNum to a + 1. A cell containing rowEndCell should stop the row. With cleanNames on, a name holding several double spaces should have only the first one collapsed. HtmOnly_RecordRead should find the same pieces through the cached and fresh FindPiece paths, and WSCstring's getWords, isExist and replaceString should return the same results as before.